A photo record is supposed to be plain settings, but today it carries a mask-change callback that the showing photo installs. Copies drag that binding along, including copies sent to other threads, and copying the Border group must carefully set the mask name last so the reload sees a finished record. I want records that are values only, copyable with no strings attached, and the shown mask should still always match the stored mask name.

Right now TPhoto::Attach sets info_->OnMaskChange to a QPointer-guarded closure that calls LoadMask. The field table in this file follows that design. The Font group copies through SetFont. The MASK field copies through SetMaskName, which fires the callback, and it sits in the Border group so the reload finds the rest of the group already in place. TPhotoInfo::Assign, meanwhile, copies MaskName without raising anything. So there are two copy paths with different side effects, and plain copy construction is not trusted at all. The dialog tests go through a CopyOf helper instead.

I will remove the callback outright instead of adjusting when it fires. The photo will work out its mask when it renders, keyed on the folder, the name and the file's size and modification time, and reload only when those differ. That lets the field table drop the SetFont and SetMaskName helpers, and every field becomes a plain member copy. The MASK comment about not reloading no longer applies. The remaining setter columns are probably optional, but the other uses still need a look. The LoadMask calls in AssignDecoded and AssignPending go away. Tests need updating as well: Members no longer excludes OnMaskChange, the seenByMaskChange check goes, CopyOf becomes ordinary copying, and assign should show that a copy and its original change independently. The dialog tests should confirm that the rendered mask equals LoadMaskFile for the committed MaskName.